The slow-clients load tool counts a post as failed unless the reply begins exactly with "HTTP/1.0 200". A server that answers with HTTP/1.1 shows up as lost translations. Any HTTP/1.x 200 status should count as success. The tool's output should also show up line by line when piped into another program or a log.

Today Post checks the answer with rfind("HTTP/1.0 200", 0), so only a status line that begins with that exact text counts as success. If the service replies with "HTTP/1.1 200 OK", the tool prints "a post got no translation" and returns 60 seconds, which skews the timing numbers. I will check the prefix "HTTP/1." and then compare the five characters starting at offset 8 against " 200 ". That accepts either minor version and still requires the status code to be 200 with a space on both sides, so a code such as 2000 cannot match by accident. An answer shorter than 7 bytes already fails the prefix test, but a bare "HTTP/1." of exactly 7 bytes passes it, so compare can receive an offset past the end of the string.

The second problem is buffering. When stdout is a pipe, it is fully buffered, so progress lines arrive late or all at once. Calling setvbuf with _IOLBF at the start of main fixes that. A test should feed in 1.0 and 1.1 replies, both 200 and non-200, and confirm only the 200s pass.